Flashing runs on a detached background thread that holds a reference to the app. Nothing can wait for it, and nothing joins it at shutdown, so a flash can still be running while the app is torn down. Tests also have no clean way to wait for a flash to finish. I want the app to own the running flash so that shutdown waits for it and callers can block until flashing is idle. The "another flash is running" refusal must keep working as it does today.

Right now `flash_image` refuses early if `app.flash.running` is set. Once the job is validated, it claims the slot with a `compare_exchange_strong` on that atomic and hands the job to `start_flash_thread`. That function spawns a `std::thread` capturing `&app` and detaches it. A detached thread can't be joined, so at destruction the app has no idea whether `run_flash` is still touching it, and nothing can wait for completion. The clearing of `running` probably happens inside `run_flash` or its helpers, which I still need to check. I'll move ownership into a small state object that holds a mutex, a `running_` flag, the `std::thread` and a condition variable. Its `start` does the check-and-set under the lock. It joins the previous, already finished thread before reusing the member. The worker clears `running_` and notifies waiters itself. The destructor joins, and `wait_until_idle` blocks until the slot is free.

In this file, `busy()` replaces the early atomic read. That early check stays because it fails fast before validation. The compare-exchange goes away, since `start` returning false now means busy. The spawn-failure abort moves along with the spawning. Elsewhere, any place that clears `running` at the end of `run_flash` has to stop doing so, and other readers of `app.flash.running` need to switch to `busy()`. Tests should cover three things: a second `flash_image` during a flash returns the busy message, `wait_until_idle` returns after completion, and a later flash starts successfully.